Two benchmark programs each carry the same block of code that turns on random interleaving and then drives Google Benchmark. The copies could drift apart. The programs should share one definition of that start-up, keep running their benchmarks interleaved, and still fail when given unrecognized arguments.

Right now this main sets the offscreen Qt platform, creates a QGuiApplication and installs the escape poll. It then builds a vector of argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls Initialize. It returns 1 if ReportUnrecognizedArguments is true, and otherwise runs the benchmarks, shuts down and returns 0. The other benchmark main has a word-for-word copy of this sequence. I am moving it into a shared helper, kvbench::RunInterleaved in interleaved.h, that returns the exit status. Both mains then call it.

There is a subtle case in this file. The early return 1 currently skips UninstallEscapePoll. Because the helper returns the status instead of returning from main, the poll gets uninstalled on that path too, and main then returns whatever status came back. The helper must still put the interleave flag ahead of the user's flags, probably so a user can override it. A check should confirm that an unknown argument still makes the program exit with 1, and that a normal run exits with 0.